When I browse for an IWAD in the IWAD setup's add/change dialog, the entry always stores just the file's bare name. If the file isn't in a folder the ports search, or an earlier folder holds a file with that name, the ports load the wrong IWAD or none. The entry should keep the bare name only when the ports would find this very file by it, and the full path otherwise. Browsing should also stop overwriting a name I have already typed.

Today `frmAddEntry::Browse` sets the file field to `FileNameOf(chosen)` whenever `keepsBareName` is set, without checking where the file lives. A port resolving that name walks the IWAD folders, so a file picked from anywhere else gets lost, and a same-named file in an earlier folder wins instead. I'll add `IwadEntryFile` next to `IwadArgument`. It looks the bare name up with `FindIwad(name, "", places)`, which is probably the same search the ports make. It keeps the name only if the hit is the chosen file, and keeps the path otherwise. An empty name also keeps the path.

Comparing strings isn't enough. "a/../b/doom2.wad" and a symlinked folder should both still count as the same file. So `SameFile` first compares `lexically_normal` forms, then falls back to `fs::equivalent` with an error_code, so a missing file just reads as different. The dialog needs the IWAD folders. They go through `MakeSetupDialog` into frmSetup and from there into frmAddEntry, and `frmQLN2::SetIwadPlaces` lets the main window change them. Browse also leaves a non-empty `txtName` alone.

Tests should cover four cases. A file in the first folder gives its bare name. A file shadowed by an earlier folder gives its path. A file outside every folder gives its path. A file reached through a link gives its bare name. A typed name should survive Browse.